sdp_schur forms every row of the Schur matrix on a single thread, so large problems leave most of the machine idle. I want the rows shared across the processors, with results identical bit for bit to the serial ones, whichever thread forms a row. Small calls should stay on one thread, where starting threads costs more than it saves. Users also need control over the count: sdp_schur('threads') should return the current count, and sdp_schur('threads', n) should set it to a whole number from 1 to 64 and return the previous one. Bad input should get clear errors.

Today schur_matrix builds one SchurWork and then loops over the cols rows in order. For each row it lists the columns. In the block case it tries form_g_blocked and, if that fails, falls back to form_h, gather_w and form_g before row_entries writes the row into out. Rows do not depend on each other. What they share is scratch: cols, h, wg and g in the work storage are overwritten for every row. The other fields (need, the block tables, the inputs) are only read. Finally mirror fills the other triangle. So the only thing keeping this on one thread is the scratch.

I will give each extra thread its own copy of the SchurWork. The read-only fields stay shared, and each copy gets fresh cols, h, wg and g of the same sizes the calling thread has. In the block case g must start at zero for the first `positions` entries, because the blocked path clears only what it touched and relies on g being zero otherwise. Rows are handed out through an atomic counter, so each thread takes the next row that no thread has taken yet. A static split would be simpler, but rows vary greatly in cost. Each row is still formed entirely by one thread using the same arithmetic, so its bits do not depend on which thread formed it. The calling thread works as one of the threads rather than just waiting.

The threads must not call into the host. KERNEL_PATH and mexErrMsgTxt therefore stay on the calling thread. Each thread records whether it took the within-blocks path or the not-finite path, and these flags are reported after the join, along with a path noting that several threads ran. All allocation also happens on the calling thread, before any thread starts. The comparison build makes the same requests, so the allocators' events still compare. If a thread fails to start, its rows are simply picked up by the others; that is not an error.

The thread count is the value set by the user or, until one is set, the processors online, capped at 64 and never below 1. It is further capped at the number of rows. It drops to 1 when the stored entries are fewer than 2^17 divided by the rows. Both Windows threads and pthreads are needed. On 64-bit glibc I pin pthread_create and pthread_join to their first symbol versions, so the module still loads on hosts with an older glibc. The setting lives in a static with no lock, since calls come from the host's one thread.

The 'threads' command gets its own branch whenever the first input is char. It checks things in this order:
- the first input is 1-by-7, otherwise it reports the "cell vector of sparse matrices, or 'threads'" message;
- there are at most two inputs;
- the count is a real dense double scalar, tested as a double for being in 1..64 and whole before any cast, so NaN, 1e300 and 2.5 are all rejected.

The word itself is read last, because mxArrayToString allocates. The new value is stored only after the output scalar has been created, so a refused count or a failed allocation leaves the setting unchanged.

Tests should pin down:
- each rejection message;
- that the count persists between calls and is returned as the previous value;
- that a failed result creation does not change the setting;
- differential runs with 2, 3 and 5 threads, on dense and block-diagonal inputs with occasional NaNs, whole and in panels, matching the plain build bit for bit and in allocator requests.

A fuzzer should also mix 'threads' calls in with ordinary ones.